When a count is marked NOT SAVED and the operator touches its bath position, the bench asks two questions. The first is whether to send the count again, and the second is whether to discard it. Both questions always say the count is not saved at the LIMS. That is wrong when the alert before them said the LIMS could not be reached to confirm the save, because then the count may already be stored. The questions should match what the bench actually knows, so the operator does not resend or discard a count on a false premise.

Today resolveUnsaved builds its first question from fixed text: "The count [...] of sample ... is not saved at the LIMS. Do you want to send it again?" The discard question that follows is probably fixed in the same way. Meanwhile sendCount already tells the two failures apart. Check_Saved returns a SavedCount, and an Unreachable result sets m_limsOutOfReach and leads to the alert saying the count "may have been saved". Only the questions lose that distinction. This is mainly a problem when the save itself may have reached the LIMS, which is the `unknown` case, and the read-back then got no answer.

m_limsOutOfReach cannot be reused for this. It describes the LIMS link as a whole, not one sample, and it changes with every later save. I will keep a per-lab set, m_mayBeStored. A lab goes into the set in sendCount only when the read-back is Unreachable and the save outcome is unknown. sendCount also removes the lab at its start, so a resend starts clean, and forgetPending removes it when the count is dropped. Two small helpers, sendAgainQuestion and discardQuestion, will word both questions from that flag. The may-be-stored resend question also says the bench asks the LIMS first and does not send a count it already holds. I should check that resendPending really does that before I promise it in the text. The discard question changes to "If the LIMS did not store it, it will not reach the LIMS."

Edge cases follow from this. A resend that gets a definite "not stored" must drop the lab from the set, and the removal at the top of sendCount covers that. A discarded count must not leave a stale entry behind for a later count of the same lab number. Answering No twice must leave the count unsaved and the flag unchanged.

The test runs the counting in the UnsavedFixture twice. The first case cuts the save before the request, so the read-back finds nothing. The second cuts it before the answer and takes the LIMS down in onSave. Each case checks the alert's opening and the exact pair of questions after two No answers, and that the position stays unsaved. Each then clears the fault, discards the count, and removes the sample so the next case starts fresh.